The calibrated fit fails when the scale's shift is large. With an offset of about -68 eV at 20 keV (reachable with --max-offset 100), the best plain offset pairs only about a third of the dips, and the right calibration is never returned. In a related failure, a scale fitted over a short stretch of energies pairs dips badly once the whole scan range is paired at once. Large-shift crystals should calibrate to the right angle offset, delta and ratio within their errors, as small shifts already do. The significance trials should stay bounded so they don't turn into full searches.

Today `SearchCalibratedFit` runs a plain offset search for starts, then calibrates each start with `Calibrate`. It throws away any calibration whose `matched` is more than `kMostGrowth` (2) times its start's. For the significance trials it also sets `plain.leastPairs` to half of `against->matched`, rounded up. `Calibrate` runs least-squares steps and then re-pairs every scan's dips over the whole range under the fitted scale. It repeats until the pairs stop changing, or for at most `kMostRounds` turns.

The growth cap is what breaks large shifts. When the shift runs far from any one offset, the right azimuth's start pairs perhaps a third of the dips, and a correct calibration triples that. The cap discards the very answer we want. The cap also stood on a false premise: that a start pairing few dips is only a chance meeting of lines and dips. There is a second problem. A start's pairs cover a narrow band of energy. Over a narrow band, delta and the ratio cannot be told apart, so a scale fitted there predicts the shift well just beyond the band and badly far beyond it. Re-pairing the whole range in one jump can lock onto wrong pairs.

I'll drop the cap and make `Calibrate` grow its window instead. It starts from the energy span of the start's pairs. If there are no pairs, it uses the union of the scans' `range.eMin`/`eMax`. After each turn it widens each side by a quarter of the span, but never by less than 0.5 keV. `PairUnderScale` gains `low`/`high` bounds and drops pairs whose dip energy falls outside them. The loop may stop on unchanged pairs only once the window already covered the whole range before that turn. Otherwise a narrow window that happens to be stable would end early. Each widening multiplies the span by 1.5, so the window reaches the full range in a few turns, well within the 30-round limit. If the normal equations are not determined, the loop still breaks before widening. `CalibratedFrom` first pairs with unbounded limits, so its window begins at the span of those pairs.

Removing the cap makes the trials unbounded, so they need a different bound. I'll reason from the fit's own start. A trial that beats the fit from a start pairing fewer dips than the fit's start would have to grow more than the fit did. Chance dips don't follow a scale well enough to do that. So `leastPairs` becomes the smaller of `against->matchedBefore` and half of `against->matched` rounded up, with a floor of 2. The half term matters when the fit grew by less than double. The floor keeps a start from being counted on one pair. I'll rename the constant to say it now governs only the trials.

Edge cases to watch. A start with no pairs gives `low > high`, which the fallback to the full range covers. Scans with differing ranges use the union for the "whole" test. The early return in the search, when a usable trial is at least as good as `against`, still runs, now on calibrations that used to be discarded. The significance results should be checked for a shift in their rates.

For the test, `FitsTheAngleOffsetAndRatioWithinTheirErrors` gets a fourth case: psi 20.3, delta 0.02, ratio 1 − 1e-4, with the request's `widestOffsetEV` raised to 100 (25 stays the default for the others). It must be found, calibrated and within its errors for both seeds. The existing three cases must still pass, so the widening does not hurt small shifts.